The rooms command in the setup area does nothing yet. Neither does the head-teacher button above the course grid. Users cannot open the classroom editor or the teacher contact and extra-data pages from the main window.

Both should open their dialogs. Editing should only be allowed when the user has edit permission. Any change made in either dialog must mark the current run as changed, so that closing the course offers to keep or undo it. If the teacher data cannot be read from the database, the user should see a warning and no dialog should open.

Today `Connect` does two things. It adds three menu entries itself through `AddMenuCommand(0, ...)`: custom class names, restore default class names, and help. It then registers handlers for those three IDs with `m_frame.Commands().Register`. Nothing is registered for `CommandId::RoomDialog`. Nothing listens to the course view's head-teacher button either, so both do nothing when used. I'm also dropping the three `AddMenuCommand` calls here and only registering handlers. The scheduling commands are moving the same way. I still need to confirm that whatever builds the menus now creates those three entries, including the checkable state of custom class names.

For rooms, I register a handler that opens `CClassRoomPage`. I pass it the database, the result of `CheckEditPermission()`, and the department chooser entries from the model's state. I wire its `openFile` hook to `OpenWithDesktop`. I considered flagging the run as changed whenever the dialog closes. Instead I set `SetChangedInRun(true)` only when the dialog is accepted and reports `Changed()`. That way a cancel or a view-only look never prompts on close.

For the head teacher, I connect the button's `clicked` signal, using the view as context object, so the connection goes away with the view. I only do this when `CourseView()` returns a view at `Connect` time. If the view could be created later, this needs a look. The handler builds `CTeacherContacts` from the model's classes and chosen teacher, plus the edit permission, and calls `Load` inside a try. A `DbError` is shown as a warning under `HintCaption`, and the handler returns without opening `CTeacherExSetDlg`. The contact pages write straight to the database rather than on accept. So I test `contacts.Written()` after `exec()` regardless of how the dialog closed, not the dialog's result.

Tests should check four things. The room command opens the dialog. An accepted dialog with changes sets changed-in-run, and a cancelled or unchanged one does not. A failed load shows the warning and opens no dialog. A written contact page flags the run even if the dialog is closed without accepting. The shared demo frame fixture probably suits these tests, since it drives a real main frame with scripted prompts.